In the project panel, the bin lists every tool result as "file name · tool", and nothing says which text object a result was made for. When several texts have been dubbed or illustrated, the bin fills with entries that look alike, and the only way to tell them apart is by timestamped file names. A bin entry that belongs to a text object should name that object, using the same short preview the text list already shows. The longer entries should stay readable in a narrow panel, without the user having to scroll sideways.

Today OnBinAdded builds the label from QFileInfo(result.path).fileName() and result.tool, and puts the full path in the tool tip. The ToolResult already carries an owner id, so I can look the text up with m_project.FindText(result.owner) and append its name. The short form of a text is worked out inline in OnTextAdded: take the first line, and if it is longer than kTextPreviewLength characters, cut it and add an ellipsis. I will move that into a small Preview helper in the anonymous namespace so that the text list and the bin always show the same form, and OnTextAdded then calls it. The arrow suffix becomes a format constant next to the other labels.

Edge cases come first. A result with no owner has a null QUuid, and I skip the lookup for it. An owner id might no longer match a text, and FindText can return nullptr, so the suffix is added only when a text is actually found. Otherwise the label stays exactly as it is now. I take only the first line of the owner text, so a multi-line text cannot break the entry across lines.

With the suffix, labels get long. The bin already elides in the middle, but a middle elision would hide exactly the part where the file name meets the owner. So I turn on word wrap for m_bin and switch off its horizontal scroll bar, so entries wrap to the panel's width. One thing I still need to check is whether the bin entry is added after the text exists. If results can arrive before their text, or if a text is edited later, the label will be stale, and that may need a refresh path. A test should pin down three things: an owned result's label ends with " → " and the owner's preview, including the truncation and ellipsis past the preview length; an ownerless result keeps the plain "name · tool" label; and the tool tip stays the full path.